Closing an instance rewrites the bank library from its own memory, so banks that another running instance stored in the meantime are lost, even in programs this instance never touched. A library file that is the wrong size or malformed is overwritten with no copy left. A write that gets killed leaves temporary files in the settings folder for good. The startup preset is read whole, however large the file is. What is wanted: concurrent instances keep each other's edits, damaged files survive beside their replacement, stale temporaries are cleared up, and no settings file read grows without bound.

Today `saveBankLibrary` returns early only when `libraryHoldsBanks` is set, nothing changed and the file exists. Otherwise it builds the file from the in-memory banks in pieces and writes all of it. Two instances open at once therefore race. Whichever closes last puts its entire snapshot over the other's work, including programs it never edited. The comment in `loadBankLibrary` already allows that another instance may store its banks before this one closes, but the save path does nothing about it.

I want the save to read what is on disk first. If the file exists, I open it. If it cannot be opened, I return and leave it alone, because the user may be able to recover it. I read it only when its length is exactly `bankLibraryFileSize`, and I shrink the buffer to what `read` actually returned, so a short read cannot pass as a library. If `isBankLibrary` accepts the bytes, then under `programLock` I copy into them only the records for which `recordChanged` reports true. I write the file only when one of those copies actually altered a stored record. The disk read stays outside the lock; only the merge runs under it. Merging per record is simpler than locking the file across processes, and it matches the granularity the banks already track. Two instances editing the same record still end with the last writer winning, which is acceptable.

When the file exists but is not a well-formed library, it gets kept beside itself with `keepDamagedCopy` before the full rewrite from memory. If that copy cannot be made, I do not overwrite the file. I also update both comments in `loadBankLibrary` to say this: a damaged or short file is kept and rewritten, and one that cannot be opened is left as it is.

Writes now go through a temporary file named after the writing process (`temporaryFileFor`). That means a leftover from a killed process can be told apart from a write another instance has under way. I add `removeLeftoverTemporaries` on the state. It passes the settings folder and the five names this engine writes, including the new `defaultLibraryFileName`, to the `SettingsFiles` helper. Where it gets called, probably once at startup, still needs a look, and it should be wired there.

Two smaller bounds also go in. `applyStartupPreset` only needs the tag and one record, so it reads at most `startupPresetMinimumSize` bytes through `readFileStart`. In `loadSettings`, the rule that takes the first `settingsBlockSize` bytes or else the defaults moves into `SettingsFiles::settingsBlockFromFile`. It is built before `programLock` is taken, so only the move runs under the lock. I need to confirm that the helper keeps exactly that rule. `StoredFiles::read` now stops at its `readLimit`, which bounds that input too.

The tests should pin down several cases. A library holding records another instance changed keeps them when this instance saves its own different edits. A save whose changed records already match the disk writes nothing. A wrong-size or malformed file ends up as a " damaged" copy plus a fresh library. A library that cannot be opened is byte-for-byte untouched after close; the unreadable-file helper serves that case, and it needs care when tests run as root. Temporary files of a dead process are removed, while unrelated files in the folder stay. A large startup preset file still applies its record.